After a port is lost, the serial connection may quietly reopen a pseudo-terminal when the device is given by a link or is missing at the moment of checking. A pty number is handed to whichever program asks next, so it could be someone's terminal session. The program must never reopen a pty on its own, however the device is named and whether or not it exists then.

Today `mayReopen` in `QtSerialBackend` only checks whether `QFileInfo(device).canonicalFilePath()` starts with "/dev/pts/". The canonical path is empty when the file does not exist. A reopen attempt runs exactly when the device has gone away, so at that moment a vanished "/dev/pts/N" gives an empty path and the check allows a reopen. The same happens with a link that points at a pty that is no longer there. The guard fails in the very case it exists for.

I will check three forms of the name: the absolute path as given, the canonical path, and the link's own target. The first covers a missing pty named directly. The third covers a dangling link. The canonical path still covers an existing chain of links. If any of the three starts with "/dev/pts/", the answer is no. The absolute path also resolves a relative name against the working directory. A link chain whose middle hop is missing is probably still missed, because only the first target is read. Tests should cover a nonexistent "/dev/pts/" path, a dangling link in a temporary folder that points under "/dev/pts/", and an ordinary absent serial device, which should still return true. `reopenIntervalMs` stays at 1000.